After a search finishes, the dialog reads the matching entries' rows on the UI thread through the session's connection. On a large journal this freezes the window. The rows should be read on the search's worker thread along with the search itself. A read that fails part way should still keep the rows read so far and report the failure when the results are shown.

Right now ListResults does two jobs. It reads the marked rows through doc.Reader(), passing doc.SearchHits() when the journal is read-only. When it catches a CppSQLite3Exception it calls ui.showError itself. Both ties to the document and the UI stop it from running on the worker. The worker only has its own BackgroundReader's JournalReader, and it must not touch the UI. So I am splitting out ReadResults, which takes a const JournalReader& and an optional pointer to the hits. It keeps the partial rows and stores the ResultsCutShortText message in a new failure field on SearchResults instead of showing it. ListResults becomes a thin wrapper that calls ReadResults and shows the failure when the read is incomplete, so its current callers behave as before.

The search dialog then calls ReadResults in the worker after Search returns, unless the search was cancelled. It passes the found hits when the reader doesn't mark them in the file. ShowResults then takes the finished results and shows any failure itself. The header needs a forward declaration of JournalReader. A test should pin down three things when a read throws part way: the rows read before the throw are kept, complete is false, and failure holds the cut-short text.